The source files have drifted from one formatting style. Some short functions sit on one line and others are braced over several. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers and initializer lists are laid out differently from file to file. The wanted outcome is for the whole tree, tests included, to match a single automatic formatting style, so that reviews show only real changes. No behaviour may change.

The code here builds game definition documents and resource modules. It joins an XML header onto the tree's output, creates icon groups, wraps a PNG seed into a thumbnail item, splits comma text into items and packs module items into a resource list. All of that is correct today. The problem is layout only. IsBlank and U16 are one-line functions with braces on the same line. Several statements run past roughly a hundred columns, such as the document concatenation in AddResources, the CreateEmpty call for the icon group, the span construction for the thumbnail seed, and the dynamic_cast in TGameInfo::LoadThumbnail. Namespace-closing comments use two spaces before the slashes. The same habits show up in the resource details sources and in the tests.

Fixing this by hand, file by file, would drift again the next time someone edits without care. So I want one formatter configuration applied across the whole tree in a single pass. Under that style, short functions always get their own braced body. Long lines break after the assignment or at the argument boundary with a continuation indent. Trailing comments get exactly one space. Access specifiers like protected get a two-space indent. Constructor initializers are packed onto as few lines as fit. Braced initializer lists of several members, like the resources.push_back call in BuildGdfBinary, break one element per line once they no longer fit. Lists that do fit are joined, as with the filter cases in the module tests. Applying the style everywhere at once keeps later diffs clean.

Since nothing must change in behaviour, every edit has to be whitespace or line breaks only, with no tokens reordered. I still need to read the formatter's output with care. One spot comes out badly: the loop condition in SplitCommaText that compares p with n and tests the byte against a space. The formatter seems to read the less-than and greater-than there as template brackets, so the result is squashed into something like "p<n&& ... > ' '". It still parses as the same two comparisons joined by logical and, so the meaning holds. It is ugly, though, and worth a follow-up: splitting the condition or adding parentheses would make the formatter lay it out sensibly.

Other edge cases are the tests' hand-aligned tables. The expected icon group bytes get re-aligned into columns by the formatter. The trailing comments in the expected identity table are re-spaced. The string and numeric values in both have to stay exactly as they are. String literals with embedded escapes, such as the BMP header in the registry tests, must not be split or altered. They aren't, because that line is left as it is.

The same pass has to cover the resource details implementation, the module tests and the registry tests, so the whole tree lands on one style at the same time. Formatting only some files would leave the mix that prompted this. Any other sources in the project should go through the same run, and that still needs checking.

For verification, the existing tests should pass unchanged. That includes the registry order, MakeDetails classification by type and content, the empty icon and cursor groups with their byte sizes, and module write/read round trips. That is the real check that the reformat was purely cosmetic. Running the formatter a second time over the tree should also produce no further changes, which shows the configuration is stable.